The test that holding the space bar toggles the spray only once relies on the X server's default key-repeat timing. That timing is outside the test's control. A hold may then meet no repeats, or may be released right next to one, so the test can pass by luck or fail at random. It should use a known repeat timing and fail whenever repeats are miscounted.

Right now HoldingTheSpaceBarTogglesOnceHoweverLongItIsHeld presses space, sleeps 2000, 700 and 1300 ms, and releases. The comment assumes the server repeats a held key about 25 times a second, but nothing sets that rate. The number of repeats each hold produces is unknown. A hold can also end just after a repeat. The toolkit tells a repeat from a real release by asking the server while it handles the event, so a late query after the real release misjudges the event. That is a source of flakiness I can't fix by tuning durations alone.

So I set the repeat timing on the XClient, before the loop, with a 250 ms delay and a 500 ms interval. The core protocol only turns repeat on or off, so I turn it on and set the rate through XkbSetAutoRepeatRate, then XSync so the setting applies before the first press. With that timing, holds of 2500, 500 and 1500 ms see five, one and three repeats. An odd count means that miscounting repeats leaves the state unchanged, so the test catches it. Each hold also ends 250 ms from the nearest repeat, which gives the sleeps plenty of margin. The setting is server-wide, so I still need to check whether it affects other tests.